When the driver refuses a value outside its range during a restore or import, nobody is told why. The step only shows up as failed in the command-line tool's report, its JSON output and the GUI summary. The reason needs to appear next to that failed step so the user knows what to fix.

Today StepJson writes the outcome and the ACK code for each sent step. PrintJob prints the state, the code when the step was refused, and the step description. Neither has anything to say about why a kFailed step stopped the run. That used to be fine, because a failure meant the user had already seen a prompt. Now ApplyPlan judges outcomes by the driver's LastOutcome. When the call was never shown to the user, for example a range check inside the driver, ApplyPlan keeps the driver's message in ApplyReport::untold, which is UTF-8 and stays empty otherwise.

The text only needs to appear where it is read. In JSON I add a "message" field to the failed step. In the text listing I append ": " plus the message after the description. Because a run stops at its first failure, untold can only belong to the single kFailed step, so I check both the outcome and that untold is non-empty. A failure the user already saw gets no repeated message. The GUI summary already gets the same treatment in ApplySummary. The existing test covers untold per case. A CLI test could also pin the printed and JSON forms, which probably still needs a look.